Saving a high score can freeze the name dialog. The save and its wait for another running copy both run on the window's thread, so the window stops answering while a large list is read or a lock is waited for. Reading the list also fails outright when another program holds the file's lock. A Top.lst with one enormous line is read and shown in full. I want the save to run without blocking the window and to stop when the dialog is closed. Reading should not depend on any lock, and a line longer than any real entry should be skipped.

Today `LoadTopList` takes the file's lock and waits a short while for another copy's save. If something else keeps holding the lock, it throws FileOpenError, and "held by another program" is one of its listed failures. `TryAddTopListEntry` takes a `QDeadlineTimer`. It returns an empty optional while the lock is busy, and once the deadline passes it throws. The name dialog drives it with a single-shot `QTimer` every 20 ms, so each try, with the full read, decode and write of a list that may be megabytes, runs on the window's thread. `AddTopListEntry` loops for `kSaveLockWait` (5 s) for programs without a window.

The reader needs no lock at all. A save that replaces the file leaves an already open descriptor on the old contents. A save in place can be detected by comparing `fstat` before and after the read (device, inode, size, mtime, ctime), and the read is simply repeated. The header should say that readers take no lock and that a save in place under way is waited for. "Held by another program" drops out of the read failures. `kMaxTopListBytes` now has to bound the file even during a save in place, because the reader may see the file at that moment.

For saving, the retry moves off the window's thread instead of being made faster. I replace the optional-plus-exceptions interface with a plain result, `TopListSave`, holding a `TopListSaveOutcome` (Saved, Busy, CannotOpen, CannotCreate) and the lines. A worker can return that by value, and the dialog can decide what to do, such as falling back to the player's own list, before anything is thrown. `SavedLinesOrThrow` turns a failed outcome back into the existing FileOpenError or FileCreateError for callers that want them. `AddTopListEntry` gains a `wait` and an optional `std::atomic<bool>* stop`. When the dialog hides, it can set the stop flag, and the worker gives up before its next try and reports Busy. The comment warns never to call it on a window's thread. I raise `kSaveLockWait` to 10 s: the wait now costs the user nothing, and a lock held longer than that is held by something other than a save. The dialog drops its timer and deadline and starts a file job. It tags each job with a save number, so a stale result is ignored.

I also cap line length in `DecodeTopList`. The longest legitimate entry is four digits, three blanks, four digits, five blanks and `kMaxNameLength` characters, which is 4095 bytes. I add `kMaxEntryBytes` and a `static_assert` tying it to `kMaxNameLength`, so the two cannot drift apart. Longer lines are left out entirely, not cut, because a cut piece would be a fake entry. This keeps the decoded list within a small multiple of the file and keeps any one list row short. The reader no longer needs its own check of the text before the NUL against the byte limit, since the read itself is bounded; it still counts lines against `kMaxTopListEntries` before decoding.

Edge cases: an exactly 4095-byte line stays, and a 4096-byte line is dropped while its neighbours survive. A stop request returns Busy, not CannotCreate, so the caller does not report an error. After the wait runs out, the result is CannotCreate, matching the old throw after the deadline. Readers must give up after a bounded number of rereads and must not spin forever. `<optional>` and the `QDeadlineTimer` forward declaration leave the header, and `<atomic>` comes in.

Tests should cover both decode boundaries and a test helper built on `SavedLinesOrThrow`. They should check that after a save a folder holds only the list and the writers' lock file. They should check that a read succeeds while another descriptor holds an `flock`. They should check that a held writers' lock yields Busy and then CannotCreate within the wait, and that a set stop flag returns promptly.